The questionnaire test helpers count rows in two different ways. The form helpers here number rows from 1, as the forms label them, while the dialogs and the shared answer-clicking helper count from 0. Every crossing between the two needs a +1 or −1, and that invites off-by-one mistakes. The body-image and alexithymia sheet also has its own click method alongside the shared way of clicking an answer. The header check looks only at the title line and ignores the instruction beneath it. I want one row numbering (from 0), one way to click answers, and a header check that covers the instruction as well.

Today this header includes testsupport.h and documents that options count from 0 but rows keep the form's numbers from 1. answerBox, questionLabel, numberLabel, checkedOption and the rest take such 1-based rows, and rows 10 to 13 map to the letters A to D in box names. The perfectionism tests show the cost: completesInAnyOrder adds 1 to an indexOf result before calling answerBox, and the allBut and onlyRow helpers subtract 1 again before indexing their vectors. verifyHeaderTitle checks that the text edit is editable and that the first block is an 18-point bold title in 0x00557f, and nothing more. QuestionnaireSheet also offers click(row, option) as a second click path.

I'm moving everything to 0-based rows instead of adding translation inside the clicking helper, because the dialogs already count that way and the fewer conversions there are, the fewer places can drift. The form's visible number becomes derived data. The numberLabel check compares against row + 1, letterCode returns row + 1 below 9 and 'A' + row − 9 from there, and a new numberCode gives row + 1 for the single-scale forms. allBut and onlyRow then index directly. The test data rows keep their human names, such as "row 10", but carry index 9, so the comments need to say that tables name a row by its printed number. I'm deleting QuestionnaireSheet::click so that clickAnswer, from dialogdriving.h, is the only click path. The shared helpers are split between dialogdriving.h and formprobing.h, so both are included in place of testsupport.h.

For the header, I'm replacing the title-only check with one that also inspects the last block. It should start with "Instructions: ", be set in 14 points, contain a single full stop, and end with a caller-supplied end string. I'm renaming the function because it no longer checks just the title, and the verifyAnswerGrid comment that refers to it has to follow. Each caller must now pass the expected ending, which probably means looking up every questionnaire's instruction text.

Beyond this header, every call site in the eating and perfectionism tests needs its loops changed to 0 ≤ row < rowCount and visibility compared with row < shownRows. The boundary rows (0 and 12) and the "checked box clicked again" cases deserve care. The body-image and alexithymia tests must switch from sheet.click to clickAnswer and wrap the call in QVERIFY. The tests should still pin down that number labels read 1 to 13, that the last row is addressable at index 12, and that a wrong instruction prefix, size, full-stop count or ending fails the header check.